The facade harness can drive a scan and an optional recovery, but it has no way to save the scan's results to a results file. As a result there is no measure of how a save behaves on a real image. I want the harness to accept a path to save to. When a path is given, it should save after any recovery and report three things on the run's output line: the save's error code, how long the save took in seconds, and the size of the written file in bytes. With that, save performance and failures can be tracked alongside scan and recovery figures.

Right now RunFacadeScan installs a model of scan, devices, types, times, recovery and a null thumbnails pointer, then runs the scan and, if asked, a recovery. The controller's Model now carries a saver and a results object as well, so the current six-field UseModel call no longer describes a complete model. Without those two pointers, beginSaveOrRestoreNode has nothing to work on. I'll build a local QNSaveAndRestoreNodeOperate and a SaveRestoreResult over the scan, the devices and the recovery, as the facade test fixture does, and pass both to UseModel.

The save runs only when options.saveTo is set, and only after the recovery block, since the options comment says it comes after any recovery. I call beginSaveOrRestoreNode(true, path) and then need to wait for it. I'd rather not spin on poster names the way the unit test does with takeUntil. Instead I'll use StopJobs with a generous ten-minute timeout. A save is not cancelled by stopping, so StopJobs effectively waits for it to finish; I should still confirm that against the job slots. After that I drain the harness so any posted progress is consumed, then read GetSaveorRestoreProgress with bSaver true.

There are a few edge cases. If the start itself is refused (busy, or an empty path giving a negative code), the progress error would be meaningless, so I report the negated start code as the error instead. The file may not exist after a failure, so I use the error_code overload of std::filesystem::file_size and report 0 bytes when it fails; that needs the filesystem include. The seconds cover the start through the file-size query. I format the three fields into a fixed buffer with snprintf, casting to unsigned long long for %llu. The result goes into run.saveFields, which the caller appends to its output line.

The options struct needs the saveTo field and FacadeRun needs the saveFields string. Other UseModel callers, such as the tree benchmark, must pass two extra nullptrs. A test should check that a save on a scanned FAT32 image reports error 0, a nonzero byte count, and done equal to total. It should also check that saves and loads are refused with kResultsFileBusy while a scan or a recovery is marked running.